When the folder around an existing file refuses a new file (permission denied, not permitted, or read-only file system), or the final rename fails as busy or not permitted, the tool should fall back to a scratch folder or to writing in place. Today it probably reports the error instead, so those replacements fail.

In stage_replacement and complete_replacement, the fallbacks depend on comparing a std::error_code against std::errc values. That comparison does not check the number directly. It goes through the code's category and its equivalence to the generic condition. If last_os_error builds codes in a category whose mapping to generic conditions is missing or differs, which I still need to check, then none of the comparisons match. Probably that is why stage_in_scratch_folder and write_in_place are never reached and the raw error is returned or reported through fail("rename", ...) instead.

I'll compare error.value() directly against EACCES, EPERM and EROFS in the staging path, and against EBUSY and EPERM in the rename path. This only holds if the value really is an errno number, so I'll confirm what last_os_error stores before relying on it. The conditions keep their shape: an existing target is still required, and any other error is still returned unchanged.

Tests should cover three cases:
- A read-only folder holding a writable existing file ends up staged in scratch.
- A rename that fails with EBUSY produces the "written in place" notice and the right content.
- A missing target still surfaces the original error.